When a game collection is saved, every new or changed game is written with one kind of line ending, whatever the file already uses. An LF-only file can end up with CRLF lines mixed in, or the reverse. Newly written text should follow the line endings the existing file already uses, so a file never holds both kinds.

WriteCollectionGames builds a KeptTextSink over the kept text of the existing file. Games that were not touched are copied from that text byte for byte, but fresh text goes out with the sink's own line ending. When the kept text uses LF only, each saved game that was edited or added brings in the other style. I tell the file's style from its first line: find the first '\n' and see whether a '\r' comes right before it. If there is no newline at all, as with a new collection with empty kept text, or the newline is the first byte, I choose LF. When the style is LF, I switch the sink with WriteLfLineEnds before anything is written.

Looking at only the first line is cheap and is probably enough, because a file that already mixes styles has no single right answer. What KeptTextSink does today when it is not switched still needs checking, as does the fact that WriteLfLineEnds covers every path that writes new text. Tests should cover LF and CRLF files and a new collection, and check that no line in the result uses the other ending.